In the extra-services standard form, the booked quantity and the proposed (rule) quantity stand side by side, but they show the raw stored text. One may read "2" while the other reads "4.000", and an empty value shows as blank. Both columns should read alike, with at least two decimals, and keep any further decimals a quantity really has.

Right now `SetZusatzStandardModel::data` returns `row.quantity` and `row.ruleQuantity` unchanged for columns 1 and 2, so whatever text the row holds is what the user sees. The two columns then disagree in format, and an empty quantity shows nothing, which is hard to compare at a glance. I don't want to force a fixed two decimals. That would round away real precision, for example a quantity of 0.125. So I count the decimals already in the string, take at least two, and round to that with `clDecimalString::roundTo`. An empty string is treated as "0" so it becomes "0.00".

This only changes what is displayed. The stored values stay as they are, so editing and saving still need a look to confirm they read `m_rows` and not the display text. A test should check that "2" shows as "2.00", "4.125" stays "4.125", and empty shows as "0.00".